The texts the emulated register prints on its tape (report titles, field labels, totals names, cliché and trailer lines) go through several per-file translation helpers. One module has its own wrapper around the "Emulator" context, and the fiscal-memory, report, receipt and OFD modules call an unqualified `tr`. The helpers can drift apart, and a label can end up looked up under a different context than the one it was marked in. All printed document text should be translated through one shared entry point under the same context, so translations apply consistently and new printing code has one obvious thing to call.

Right now the fiscal-memory code prints fiscalization receipts, full and short fiscal reports, the interrupted-report notice and the operational tax report. It does this through `print` and `printPair`, with every label wrapped in an unqualified `tr(...)`. The totals names in `TotalNames` are marked with `QT_TRANSLATE_NOOP("Emulator", ...)` and go through `printTotals`, which also calls `tr`. The printing module does the same job with a file-local `emulatorText`, which calls `QCoreApplication::translate("Emulator", text)`. The X-report, receipt and operator-confirmation code uses the bare `tr` as well.

So at least two spellings do the same thing. Only `emulatorText` makes its context visible at the call site. For the bare `tr`, I still need to look at where each file gets it from and which context it translates in. If any of them does not use "Emulator", then `TotalNames`, which is marked for "Emulator", would never match at lookup time. Even if they all agree today, they are copies that can diverge, and a reader cannot tell from a call which context applies.

I want one shared `Texts::tr` that every printing module calls, translating in the "Emulator" context. I could promote `emulatorText` itself to a common header. But its name says nothing about being the translation function, and it would sit awkwardly next to the existing `tr` calls. A namespaced `Texts::tr` reads like the usual Qt idiom, avoids clashing with any `QObject::tr` or other `tr` in scope, and makes the switch a mechanical rename at each call site. It probably also needs checking that lupdate recognises `Texts::tr` as a translation function, for example through the build's lupdate options or a tr-function alias. Otherwise the extracted catalogue would lose these strings.

Edge cases matter here. Strings with placeholders, such as "ОТДЕЛ %1", "№%1" and "Реквизит %1:", must be translated before `.arg` is applied. The call sites already do that, and the rename keeps it. "СМЕНА " is translated with its trailing space and then has the shift number appended, so translators must keep the space. I won't restructure that now. `TotalNames` and `ReceiptTypeNames` are translated at run time from marked arrays. `ReceiptTypeNames` should also be confirmed as marked under "Emulator", since `Texts::tr` will look it up there. Conditional titles, like the full versus short fiscal report, simply get both branches renamed.

Every printing file has to move at once: fiscal memory, the printing module (where `emulatorText` and its definition go away), X-reports, the receipt titles and the OFD operator confirmation. I also need to add whatever include brings `Texts` into scope in each of them. Any remaining bare `tr` in these files after the change would be a leftover worth grepping for.

A test should pin down the printed output. With no translator installed, a fiscalization still prints "ФИСКАЛИЗАЦИЯ", "РНМ", "ИНН" and the rest unchanged. The fiscal report prints its totals lines from `TotalNames`. With a translator loaded for the "Emulator" context, both a `printPair` label and a totals name come out translated, which shows the lookup context now matches the marking context.